File > Export As does nothing right now: it has an empty handler, so picking it writes no file and shows no message. Users want it to save the district's readings as a spreadsheet-friendly CSV under a name and folder they choose. The file should have a header row, ISO times and plain numbers, so that it opens cleanly in a spreadsheet, unlike the fixed-format neru.csv that Export writes.

NeruModel::exportCsvAs has an empty body today. The spreadsheet format itself lives in SpreadsheetCsv::bytes, which takes the district, the display unit and the string table. It throws RuntimeError when there is nothing to write. I build the bytes first, before any dialog. That way an empty or unusable district shows a message through m_prompts with ApplicationName::title(), and the user never gets a save dialog only to be told afterwards that nothing can be written. The dialog proposes m_startUp.defaultFolder plus SpreadsheetCsv::proposedName(m_district), with the filter "CSV files (*.csv);;All files (*)". An empty path means the user cancelled, and I return quietly.

If the typed name has no suffix, I append ".csv", since that is the name I proposed. WholeFile::write reports failure through a reason string, which I show prefixed by the path. On success I emit statusMessage with "CSV written to " and the path. The program test should check four things: the proposed name and filter in the dialog, that ".csv" is appended, that the file begins with the header line itself with no byte-order mark, and the status text, with no messages raised.